`qrln push JSON` and `qrln open-url URL` accept the payload only as a command-line argument. A push payload can be longer than one argument may be, so it cannot be sent at all. I want the JSON or URL given as "-" to be read from standard input instead. Over-long input should be refused with a clear message rather than read without end, and empty input should be refused too. The usage text should mention this.

Today the command's `Options::argument` is used directly as the JSON or URL. I'll add `remoteArgument(options, input, limit)`, returning `foundation::Result<std::string>`. It passes any argument other than "-" through untouched and never touches the stream in that case. For "-" it reads the stream to its end, because pretty-printed JSON spans lines and getline would cut it short. It reads in 64 KiB chunks and stops once the text grows past `limit`, so a runaway pipe is not buffered without bound. When the loop stops on size rather than end of stream, a peek tells whether the input happened to end exactly there. Trailing newlines, carriage returns, spaces and tabs are trimmed before the size check, so a payload of exactly `limit` bytes followed by a newline still passes. Inner line breaks are kept.

Failures are "standard input holds more than N bytes" and "nothing on standard input", the second also covering whitespace-only input. The header needs `<istream>` and Result.h, and the usage text gains a line. Tests should pin down: passthrough, trimming of CRLF, exactly-limit input, over-limit input, empty input and blank input. The caller's choice of limit still needs a look.